When a TS file is truncated partway through a record, the TS file viewer gives no sign of it. The trailing partial record is quietly ignored. The user should be told once, when the file is opened, that the file ends inside a record and how many whole records are read.

CTsFileModel's TakeSkipNote now returns only the SkippedRecordsText of the damaged records found since the last call. After a one-shot note it moves them into m_named, so each damaged record is named once. A file cut inside a record produces no note at all. CZr7TsFile::CutRecordNote gives the text I want: it compares the payload with the record size, and it is "" when the file divides evenly or has no path. So Open stores that note in a new m_cutNote member once m_file.Open succeeds. Open and Close both clear it, so a reopened file starts fresh.

TakeSkipNote moves the cut note out first, clears the member, and joins the damaged line after it with a newline only when both are non-empty. The cut note therefore appears at the first call only, and it is never repeated alongside later damage notes. I keep it in the same channel instead of adding a separate getter, so callers that already show the skip note need no change. The header comment has to say this.

Tests should cover several cases. A cut file names the cut at the first TakeSkipNote and not at the second. A cut file with damaged records gives two lines. A whole file still gives "". Reopening the file brings the note back.